The Qt serial port wrapper's readAll copies every chunk of received data twice: first into a temporary byte array, then into the returned std::string. On chatty or high-rate links that doubles the copying work on every reception. Incoming bytes should go straight into the returned string, with the same contents.

Right now QtSerialPort::readAll calls port_.readAll(), which fills a QByteArray, and then toStdString() copies that buffer into a fresh std::string. The string is what callers want, so the intermediate array is pure overhead on every reception. I can ask the port how many bytes are buffered with bytesAvailable(), size the std::string to that count, and have port_.read write directly into bytes.data(). That gives one copy, into the string that is returned.

The edge case is read() returning fewer bytes than asked, or -1 on error. So I resize the string to max(got, 0), which never leaves trailing zero bytes and yields an empty string on failure. With nothing available the string is simply empty. This needs <algorithm> for std::max. The read(count) overload still goes through a QByteArray; I'll leave it alone for now. A test should check that readAll returns exactly the buffered bytes, embedded NULs included, and an empty string when nothing is pending.